Keeping the machine awake on Linux is split across two places today. Logind holds its own idle inhibitor beside its session requests, and a separate desktop-session inhibitor sits next to it. System services have to call both on every request and every release. The two keep-awake paths should live together as one concern, apart from logind's session-request duties, so that the services call it once. The logind inhibitor's behaviour must stay exactly as it is: one hold per schedule, none without a bus, and a late answer after release dropped.

Right now `Logind` does two jobs. It sends session requests such as `RequestSessionAction`, and it also owns the idle inhibitor through `HoldIdleInhibitor`, `ReleaseIdleInhibitor` and `InhibitorDescriptor`. `SystemServices::RequestKeepAwake` calls `logind_.HoldIdleInhibitor()` and then `sessionInhibitor_.Hold()`. `ReleaseKeepAwake` mirrors that. Keeping the system awake is one thing the services want, but it is spread across two objects with different lifetimes and owners. That is the coupling I want to remove.

My plan is a keep_awake header that holds everything. It has a `LogindIdleInhibitor`, built on a system-bus `QDBusConnection`, with `Hold`, `Release` and `Descriptor`. Beside it sits a `KeepAwake` that combines the logind inhibitor and the desktop-session one behind `PreventIdleSleep` and `AllowIdleSleep`. `SystemServices` then holds a single `KeepAwake keepAwake_`, built from `logind.Bus()` and the session bus, and the old `SessionInhibitor` member goes. I could leave the hold logic inside `Logind` and only wrap the calls. But then `Logind` would still carry descriptor state that has nothing to do with session requests. Taking only the bus from it keeps the coupling down to a connection. This means `Logind` needs to expose `Bus()`, which the services constructor relies on. I still need to check whether the session-inhibitor header is used anywhere else before folding it away.

The edge cases are all in the tests and must survive the move. With no logind on the bus, `Hold` must leave `Descriptor()` at -1 and must not crash. Calling `Hold` twice must produce exactly one inhibitor on the mock, the entry "idle 禾舟定时关机 block". After `Release`, the descriptor must go back to -1 and the old fd must really be closed, so `fcntl(F_GETFD)` fails with `EBADF`. If `Release` comes before logind answers, the late reply's fd has to be dropped and closed, and the mock's list must end up empty. After that, a new `Hold` must still work and hold exactly one. All of that state — the pending call, the release that came first, the descriptor — now belongs to the new class.

In the logind tests I build a `LogindIdleInhibitor` straight from the mock's `*connection` instead of going through `logind->`. For the no-bus case I build it from `noBus.Bus()`. That way the test still covers the disconnected-bus path, which is what the real services will pass in. The assertions stay the same: the mock's `Inhibitors()` list, the descriptor values, and the fd checks after release.

Elsewhere, the services' class comment and the file comment need to describe keep-awake as one piece. Any remaining callers of the removed `Logind` methods will also need updating, and I still need to look for those.